The solubility models report wrong numbers quietly in two ways. First, once the vapour cubic has labelled a lone dense, hot root as liquid, it keeps that label, so a later colder state takes the liquid root and gives a wrong vapour volume. Second, when no density model is set, or the model has no partial molar volume for the dissolved gas, the solution density comes out as zero or uses a zero or stale gas volume. I want the vapour always solved as vapour, and a missing density or gas volume reported as NaN with the error flag, never as a plausible number.

Today calculateVapourMolarVolume sets T and P on the vapour model and solves it with whatever phase selector the model holds at that moment. Some cubics overwrite that selector when they label a single root, so after one hot, dense state the gas can be solved on the liquid side from then on. The fix is to record the vapour's selector in setGasModelType, right after the model type is chosen, keep it in a private member, and set it back at the start of every vapour volume calculation. I record the selector as it stands then rather than hard-coding 1, so each model keeps its own convention. The water EOS saturation search should likewise give the caller's selector back, and HenPitSet, which solves its own vapour, should set the vapour side before each describe.

On density, the base calculate_gas_partial_volume_ does nothing, so Vg keeps whatever value was there before. With no densityModel, rhoSolution is simply 0.0. The Henry model sets Vg as a side effect inside calculateHenryConstant, and DMGWwater sets Vg to 0 when it has no parameters. I want one rule: each model's calculate_gas_partial_volume_ writes Vg, and NaN means the model has none. The base version writes NaN, Henry gets its own override, and the Spivey model overrides the hook instead of keeping a separate public function. calculate_density sets error with NaN when there is no model. The density formula counts the gas volume only when mg is not zero, because NaN times zero would poison the brine-only density. The existing finiteness check then flags NaN whenever gas is dissolved.

The public calculate_gas_partial_volume clears error, then sets it when Vg is not finite. The isotherm writer must show a density failure in its e column without stopping the curve. Tests should check four things: a hot-then-cold vapour sequence gives the vapour root; no density model gives NaN and error 1; mg of zero with a NaN Vg still gives the brine density; and a model without a gas volume gives NaN and error 1.